The PostgreSQL-backed folder has three rough edges. Text the server cannot store in its encoding surfaces as a generic failure instead of a clear message. File names of exactly 60 bytes pass the length check but overflow the server's name limit once the table is rewritten under a temporary name. Closing a folder can leave server-side holds and prepared statements behind. Each should fail clearly or clean up fully.

In statusOf I map SQLSTATE codes to StoreStatus. Nothing there handles 22021 (bad byte sequence for the encoding) or 22P05 (untranslatable character), so those errors probably fall through to a vague default. I am adding them as StoreCode::Failed with a message saying the text holds characters the server cannot keep. Reporting them as ReadOnly or Missing would mislead the caller. In openStore the guard lets through names up to 60 bytes. The server keeps 63 bytes of an identifier, and the table is rewritten under its name plus "~new", which is four more bytes. So 60 becomes 64 and is too long. The limit has to be 59. I count bytes with toUtf8, not characters, so multibyte names are handled.

The PgFolder destructor today only sends ROLLBACK when inBlock(). That leaves session-level holds and prepared statements alive until the connection drops. Closing the connection instead rolls back and releases everything at once. I still need to check that close() is safe when the connection is already gone, and that stores.clear() afterwards does not try to talk to the server. Tests should cover a 59- versus 60-byte name, inserting text the server's encoding cannot represent, and reopening a store exclusively after the folder is destroyed.